With the "savelangeageimage" setting on, the Pacer30 language path writes the image to the hook's file on its own, separately from how the device class saves it. A failed write returns false without any log line. Both paths should behave the same, and a failure should be reported.

Today, when the model setting "savelangeageimage" is not "0", VHPacer30::setDefLanguage takes the path from VHPSFDevice::imagePathHook(), or falls back to dataFolder plus "/Aspens.bin". It treats an empty path as success and otherwise calls VHSafeFolder::writeFileBelow with Durable, all inline. VHPSFDevice already has saveLanguageImageToFile for the same option, but it is a private instance member, so Pacer30 re-implements it. The copy gives no message when the write fails.

I'll make saveLanguageImageToFile a public static on VHPSFDevice and have Pacer30 call it. Making it static means I still need to check that its body uses no instance state. A test on Pacer35 (probably a Pacer30 subclass) should first point the hook below a file, so the write fails. It should expect setDefLanguage to fail and log "can not write the language image to". Then it should use a writable path and check three things: the file is non-empty, the file matches the expected area prefix, and internal flash is unchanged.